When the scanner module's helpers are reached from the native side, names are not resolved the way the module's own Python code resolves them. A name missing from the module but present in builtins is not found, and a replaced `format_output` or `_format_global_graph_pretty` that returns something other than a string is not handled the way Python handles it. The native path should match Python exactly. Lookups should go through module globals, then builtins, then NameError. A non-text answer should print as its `str()`. Writing it to a file should leave the file empty and raise `TypeError: write() argument must be str, not <type>`.

Today `ThroughModule` reaches each module-level name in one of two ways. Most methods use `module_.attr(...)`, which is attribute access on the module object. `replaced()` reads `PyModule_GetDict` directly and raises NameError when the key is missing. Neither of these is what the module's own functions do when they mention `ASTScanner`, `format_output` or `FileWalker`. That code resolves the name as a global: the module dict first, then builtins, then NameError. Attribute access falls back to neither builtins nor a NameError, so a caller who deletes a helper from the module and installs one in builtins sees different behaviour here than in plain Python.

I want one lookup that copies global resolution and is used everywhere, and `module_global` in the import helpers does that. It has an overload that takes an interned `PyObject*`, which `replaced()` and the logger sink use because they already hold the name. It also has a `const char*` overload for the call sites. With it, `replaced()` shrinks to comparing the found object against the recorded own function. A builtin standing in for a deleted module name then counts as a replacement, which is correct: the module's code would call that builtin. The logger sink's `held()` switches to the same lookup, so both sides agree.

The second problem is the renderers. `format_output` and `format_global_graph_pretty` currently return `std::string` through `from_pystr`. A replacement that returns an int or a dict probably fails in that conversion. Python would behave differently depending on who uses the result. `print()` shows `str(answer)`, while `open(path, "w").write(answer)` has already truncated the file and then raises `TypeError: write() argument must be str, not int`. A plain string cannot carry that distinction. Raising inside `format_output` would wrongly break the print path, and stringifying silently would wrongly let the write path succeed. So both renderers return a `Rendered` that holds the text to show plus, when the answer was not a str, the type name taken from `tp_name`. The local `rendered()` helper builds it: a real str goes through `from_pystr`, and anything else goes through `py::str(answer)` plus its type name.

`write_output` then calls `write_rendered` instead of writing the string itself. For text, it writes as before. For a non-text answer, it first writes an empty file, to mimic the truncation done by opening in "w" mode, and then throws the `TypeError` with Python's message. `OwnModuleNames` wraps its own renderer output in `Rendered`, with `not_text` left empty, so nothing changes on the native path. The interface in the header and `ThroughModule`'s declarations need the new return type. Every caller that prints a rendering also has to switch to using `.text`, and I still need to look for all of those callers.

There are some edge cases. A subclass of str passes `PyUnicode_Check` and is treated as text, which matches what `write()` accepts. If `str()` itself raises on a strange object, the error propagates, and that is also what print would do. The `const char*` overload interns the name on every call. That costs little next to a Python call, but the error path when interning fails is covered by the null check.

Tests should pin down several things:
- A helper removed from the module and placed in builtins is still called.
- A name missing from both places raises `NameError: name 'x' is not defined`.
- A replaced `format_output` returning `42` prints `42`.
- The same replacement used with an output path leaves an existing file empty and raises TypeError with the message `write() argument must be str, not int`.
- The unreplaced path still writes its normal text.